The DFA accelerator's per-byte "first byte" summary is only a step toward the stop-byte table, yet the test checks that summary and never the stop bytes the plain scan actually uses. I want the summary kept private to the build, and the test to check the stop-byte table itself: a byte stops the scan exactly when a match can start at it. The expected answer should come from the DFA walk, not from the accelerator's own bitmap.

Today the test reads `FirstByteTable()` and checks each entry against `CanStartWith`, using the codes 0, 1, 2 and 3 (zero byte, accepting start or a byte all of whose characters can start, single byte that cannot start, lead byte with no starting codes, lead byte with some but not all). That only compares one accelerator table with another. `stopByte_`, which the plain scan relies on, is derived from those codes and is never checked directly. I am turning `firstByte_` into a local array inside `BuildStartCodes`, so the accessor goes away and the test has to stop using it. I will add a debug assertion in `Build` that checks the same rule against `CanStartWith`.

The new rule covers bytes 1 to 255. A byte stops the scan if `Accepting(0)` holds, or if `NextStateByWalk(0, b)` leads somewhere. For a lead byte it also stops if any of its 256 two-byte codes `b << 8 | t` leads somewhere. The single-code check on a lead byte covers the lead standing alone as the last byte of a text, which is why the builder ORs in `CanStartWith(CharCode(b))` for lead bytes. When the start state accepts, every byte must stop the scan. The zero byte is checked on its own and must always stop. I compute the expectation from `NextStateByWalk` rather than the accelerator, so a mistake in the start-code bitmap cannot hide a matching mistake in the stop table. The existing count of 150 patterns with a table should stay the same.